The simulated one-key and one-switch players finish the first level at the default options, but they may lose lives along the way. Nothing checks that they don't. These ways should get through the first level with no deaths, because dying is what a slow-reacting person would actually suffer.

Today the TheFirstLevel test only checks that the run finishes and that there are presses. A player that dies on the way still passes. With slow hands, the autopilot misbehaves in two ways. It may stop short of the prisoner or boss node in a room's middle, so rescueAt leaves before the touch frees it. It also goes for a punch only within kRobotReach, so a robot reaches the player first and keeps it from crouching. The simulated player's reaction clock also restarts wrongly when the previous move was a let-go. I extend robotAhead's reach by walkOn(), make rescueAt keep stepping toward the centre until it arrives or the count of prisoners plus boss nodes drops, and count m_down in the stillAway check.

In the test, I add a check that run.deaths is 0, but only for kOneKeyMethod and kOneSwitchMethod. The head tracker way still only has to finish, so its check stays as it is. The benchmark keeps measuring deaths across every level and seed. The comment over the test should say that the no-death check applies to one key and one switch only.